The machine window class has grown too large. It builds the menu bar and its action groups, owns the statistics, books, help, about and keys windows, drives the real-time timer and catch-up clock, and filters events, on top of zoom, full screen, volume, books saving and session recording. That makes it hard to read and hard to test. It also keeps menu details such as captions, access keys and separators apart from the table of keyed commands. Split the window so that its header describes only what it still does itself. The player should see no difference in behaviour.

Today MachineWindow does everything around one machine. build_menus fills actions_ from MenuId. It keeps zoom_group_ and volume_group_, plus separate pointers for full screen, record and gentle lamps. sync_menu keeps those in step with the machine. The real-time side is timer_, an elapsed clock_, real_time_, arm_timer, on_timer, catch_up and keep_time, where catch_up brings the engine up to real time before an input. The side windows sit in QPointers (statistics_, about_, books_window_, help_, keys_), with eventFilter and apply_keys beside them. The header even has to forward-declare KeysDialog, StatisticsWindow and QActionGroup. Much of the menu knowledge is also spread across files. The source holds caption_with_mnemonic. The machine's item table computes separator_after for each MenuId. The key map has its own group name.

I'm splitting this along three lines that are already there: the menus, the side windows and the clock. They become WindowMenus, SideWindows and WindowClock. The window keeps menus_ and clock_ as unique_ptrs. side_ is a raw pointer, because SideWindows is a QObject child of the window and Qt deletes it. One class per concern keeps each piece testable. I could have moved only the side windows, or left the menus inline and just tidied them. But the menus depend on the clock and on the side windows through the same callbacks, so a partial split would leave the tangle in place. To avoid giving WindowMenus a back-pointer to the whole window, the window passes in a MenuHandlers bundle built by menu_handlers(). SideWindows gets a SideWindowsOwner whose keep_clear returns reels_and_buttons(), so the side windows still open beside the reels and buttons, never over them.

The public surface has to stay the same. action(MenuId) and books_window() used to be inline bodies over members that are going away. They become out-of-line definitions that forward to menus_ and side_. Tests and the console probably call them, so their signatures must not change. The input path shrinks as well. press_statistics handles the Statistics buttons. after_input redraws the window and re-arms the clock. The catch-up before each input probably moves into WindowClock, and the rest of this work is to make sure every input path still calls it first.

Captions with access keys move into the keyed command table. There, with_access marks the first occurrence of a given character, and separator() sets separator_after on the previous entry. That makes the machine's separator_after function redundant. MenuItemInfo loses the field, and menu_item can return kMenu directly. One edge case: with_access only marks a character that is present. 'x' in "Exit" and 'o' in "Sound Off" must come out as the same "E&xit" and "S&ound Off" as before. Any access character missing from its caption would quietly drop the mnemonic. The settings keys (gentle lamps, full screen, side window places, the keys group) move into a shared settings_keys header, so the stored values stay readable across versions.

Other things to check. Anything that read MenuItemInfo::separator_after has to read WindowCommand now. The help page's keys table must still match the button help strings. closeEvent must close the side windows before the clock stops. The window's own commands, such as Books, Record and Full Screen, have to sit in the right place: Books and Record between Statistics and Exit, and Full Screen before the sound options.

Tests should pin down several things. Every menu caption and its access key stays as it was. Separators fall after the same items, which in the old list were Statistics, Sound Off, Random Reelspin and Green, and now also cover the window's own commands. action(id) returns a live QAction for every MenuId. books_window() is null until open_books is called. An input after a pause first catches the engine up to real time. Full screen and gentle lamps read and write the same settings keys as before.